The program's command line does nothing useful on its own today. Running kavrel with --version or --help should answer at once and exit, without opening a window or needing a display. The toolkit's standard options, such as -platform, -display, -style or -reverse, must still reach the toolkit. Anything else, whether an unknown flag or a stray word like a file name, should be refused with a short message pointing to kavrel --help. Nothing should be silently ignored. This matters for packaging and for scripts that probe the binary.

The command line goes straight to the toolkit now, so kavrel cannot answer --version or --help itself. It also probably gives no clear refusal for arguments it does not understand. I want one parse that runs before the toolkit starts. It gives back an action and, when it refuses, the first argument it did not recognise. The toolkit is not needed for that step, so --version and --help work without a display. I also want two small text builders, one for the version line and one for the refusal line, so that the test can check the exact wording. I am not leaving unknown options to the toolkit, because it quietly ignores what it does not know.

The edge cases are about how the toolkit's options take values. Some options take a value in the next argument, like -platform offscreen, -display :3 and -style Fusion. Some also come in double-dash or equals form, like --platform=offscreen. Flags such as -reverse and -nograb take no value, so -reverse=1 must be refused. The word "display" without a dash is not an option and must be refused as well. A value consumed after -display must not hide a later --version, which should still win. -h means the same as --help. A bare word like lesson.txt is refused, because the program opens no files from the command line.

The test fixes a table of argument lists to their expected action and unknown argument. It also checks that the version text is "kavrel " followed by KAVREL_VERSION and a newline, and it checks the exact refusal sentence. Separately, I am adding the licence header, and a warning in the font code for when no Japanese face is installed. The main block still needs a look so that it uses the new parse and prints before the toolkit starts.